The TAX key always multiplies by 1.05, the 5 % rate from when the key was made. Today the standard consumption tax is 10 % and the reduced rate is 8 %, and no setting lets a user change the rate. The Options dialog should let the user pick the percentage TAX applies. The choice should be saved with the other options and used from then on. Separately, the log file's "参照..." button always opens Qt's own file chooser. It should use the desktop's native chooser where the platform has one, and still refuse a wildcard name such as "*.txt" as a file choice.

Today COptDlg holds only the auto-save tick box and the log file name. OK and Cancel sit at dialog-unit row 73, just below the file row. RunOptionsCommand fills the dialog from the store, and its commit writes two values in one WriteValues call: "System"/"Log" and "System"/"LogFile". The keypad's TAX command inserts a fixed "*1.05". So nothing anywhere lets the rate follow the real tax.

For the rate I am adding a labelled QSpinBox, "消費税率(&T):", in a new row under the file name, and moving OK and Cancel down to row 90 to make room. The dialog's own height probably has to grow to match, and I still need to check where it is set. The spin box takes its range from kMinTaxPercent and kMaxTaxPercent and shows a " %" suffix. Its tooltip names the standard and reduced rates so the user knows what to type. The value goes through DoDataExchange with dx.Value next to the existing Text exchange. I need to confirm that CDataExchange has a Value overload for a spin box and an int.

On load I use ReadTaxPercent(store). It falls back to 5 when "View"/"TaxRate" is missing or out of range, so old settings keep today's behaviour. On commit the rate goes into the same WriteValues array as the log settings, so one failed write still reaches ReportSettingsWriteFailure as a whole rather than leaving half the options saved. I am putting the key under "View" because the keypad reads it there. The keypad header also changes: RunKeypadCommand takes a taxPercent, and TaxFactorText turns 10 into "*1.1". The view that calls it still needs to pass the stored rate.

The file chooser is the subtler part. CLogFileDialog currently forces DontUseNativeDialog. Its accept() override then refuses any name containing '*' or '?' and keeps the dialog open. Once the platform dialog is allowed, that override cannot hold the dialog open, because the native dialog has already closed by the time a choice comes back. Two paths are needed. I am moving the wildcard test into a free IsPattern helper. In accept(), I keep the early return only when Qt's own dialog is running, which I detect by the QFileSystemModel child that only Qt's widget builds. In OnBrowse, I loop on m_desktop.RunFileDialog while the result is a pattern, which reopens the same configured dialog. A cancel gives nullopt and ends the loop, so the user can always get out. I considered keeping the non-native dialog and dropping the request, but users expect the platform chooser. The loop is the only place a native result can be checked.

ConfigureLogFileDialog's handling of "*.*" only matters for Qt's dialog. The desktop's chooser matches patterns its own way, so that comment needs correcting. Whether "*.*" behaves in every native chooser is something I can only check by hand.

Tests should cover several things. A desktop fake that returns "*.txt" and then a real path must be asked twice and keep the real path. A fake that returns a pattern and then cancels must leave m_strLogFile unchanged. Qt's own dialog must still stay open when accept() sees a wildcard. For the rate: a missing or out-of-range stored value must show 5. A value the user enters must be written as "View"/"TaxRate" in the same write as the log settings. A failed write must still report and keep the dialog open.